Deeply nested layer groups can bring the PSD loader down. A file whose groups nest thousands of levels deep, which the signed 16-bit layer count still allows, should load, build its group tree with the right depth and owners, and compose without crashing. When composing a large picture runs out of memory, the user should get an empty bitmap and a clear load error rather than an abort. The file's bytes should also be kept only once after loading, not duplicated, because big PSDs make that second copy costly. FileBytes() may return a copy.

Today the tree is built, flattened and drawn by recursion over the group lists. BuildTreeList takes a list, a level, the owners so far and a running index, and calls itself for each group. AppendFlat walks a TPsdFileTrees list, and DrawList draws each group's contents before the group. Because every nesting level adds a stack frame, a file with groups nested about 16,000 deep can overflow the stack. Handing Owners down level by level probably also costs quadratic work. I want all three walks to be iterative. BuildTreeList and AppendFlat will start from the root node, and drawing splits into two steps. MarkDrawn first marks every node whose enclosing groups, itself and the root are visible. DrawVisible then draws the marked pixel layers from the bottom up. BuildLayerPaths already uses an explicit stack of open groups.

Composition also needs a way to fail. Decoding a layer's planes or allocating the target can run out of memory, so DrawVisible and ComposeRegion return false. FailForMemory then leaves Bitmap empty, puts the message in LoadError and frees the layers' planes. The comment on Bitmap should say that it can come back empty and that LoadError explains why.

For the bytes, the stream hands over its file buffer instead of the image copying stream.Buffer() into a QByteArray. It is copied only when the file was read without its size being known first. The member becomes a TPsdBuffer, and the layers keep a source that points straight into it. Because of that, its declaration sits after the layers. The destructor calls ClearPicture so the layers are freed explicitly, and ClearPicture resets the buffer. FileBytes() can no longer hand out a reference to a QByteArray, so it returns a copy, and any caller that relied on the reference needs a look. The reader now fills a separate section value that the image takes its lengths and layers from, so the friend declaration for TPsdLayerRecordReader goes.

A test should build 16,000 nested groups around one solid layer. It checks that the load succeeds with 2 × levels + 1 layers, and that the inner layer's tree node has Level equal to the depth. Its owners list should be that long, with the outermost owner at level 0 and no parent. A memory-failure case is also worth covering if it can be forced.